The Google Photos and Flickr sign-ins each build, check and tear down their own loopback listener for the browser redirect. Both also carry their own copy of the "you may close this page" text. The two copies can drift apart. I want one shared way to listen and stop, with the same behaviour and messages as today.

Today GooglePhotos::authorize creates a QOAuthHttpServerReplyHandler on m_redirectPort. If isListening() is false, it calls stopListening() to close and deleteLater the handler, then emits authorizationFailed. On success it sets the callback text. stopListening() closes the handler, schedules its deletion and nulls m_listener. Flickr does the same thing almost word for word. I'll move both steps into the shared CloudCall namespace, next to agent() and fetchImage. listenForRedirect will return null when the port can't be had, and stopListening will take the pointer by reference so it can null the member. The "cannot listen" messages stay in each class, because they name the service.

Inside the helper, the handler that failed to listen has never been handed out, so I can delete it at once instead of deferring. The callback text then has to use QCoreApplication::translate with the "CloudCall" context, which means its translation entry moves. The header needs a forward declaration, and the .cpp needs the include. A test should check that a port already in use gives null, and that stopListening on null does nothing and leaves it null.